The save commands keep a private three-way classification of file names (project, page, anything else) that only copies what the shared file-kind lookup already reports. Two descriptions of "what kind of file is this" can drift apart: a new kind added to the shared lookup would be silently folded into "other" here, with nobody told. Save and Save As should decide directly from the shared file-kind answer. Behaviour stays as it is: projects and pages save in place, anything else goes to Save As, and Save As refuses other kinds with its message.

Right now the file defines a SaveKind enum and a KindOf helper whose only job is to map zorva::FileKindOf onto Project, Page or Other, with every other FileKind going to Other. OnFileSave switches over that result. Project calls m_doc.OnSaveDocument, Page calls WritePage, and Other sends the user to OnFileSaveAs, because a picture opened as the document has nothing to be written as. SaveUnder reports kMsgSaveKind when the kind is Other, then picks OnSaveDocument for a project and otherwise WritePage followed by SetPathName. The wrapper adds nothing except a second list of kinds that has to be kept in step with the shared one.

I want to drop the enum and the helper and use zorva::FileKind everywhere. In OnFileSave, the switch on FileKindOf gets explicit Project and Page cases plus a default that returns OnFileSaveAs. That default covers exactly what KindOf used to fold into Other, so behaviour stays the same. I keep the comment about pictures above it. In SaveUnder, the old "kind == Other" test turns into "neither Project nor Page". I write it as an exclusion on purpose: an equality test against one particular FileKind would let newly added kinds through to WritePage. The later test only needs to compare against Project, because at that point only Project and Page can remain.

Nothing else in the file used KindOf, so removing it is contained. Tests should confirm that Save on a project path writes through OnSaveDocument and on a page path writes through WritePage. They should confirm that a picture path opens Save As. They should also confirm that Save As to a picture name reports the message and leaves the document's path name as it was, including when a page write fails.